Sites whose device list fails to load (for example, the server answers 500) are only retried when the periodic relay status check fires. Some users never get those checks: the server refuses them with 403 and they stop, or the user may not see cameras and no checks run at all. For those users a failed site stays failed until they reload by hand. Failed sites should be retried on their own schedule, waiting longer after each retry that still fails. The retry must not cut into a catalogue load that is under way.

At present `refreshStatus` calls `reloadFailedSites` first, so retrying failed sites depends on the status timer. If the status checks stop (the test shows them stopping for good after a 403), or never start, nothing retries a site whose devices could not be loaded. Retries also run at the status interval no matter how many times they have failed. `reloadFailedSites` already bails out while `m_catalogLoading` is set, so a retry never takes over a load in progress. When that happens, though, nothing brings the retry back later.

I'll separate the two. A single-shot `m_reloadTimer` gets connected to `reloadFailedSites`, and `refreshStatus` no longer calls it. A new `scheduleReload` runs at the end of a full catalogue load and at the end of each reload. If `anySiteFailed` finds nothing, it resets `m_reloadTries`. Otherwise it starts the timer with `reloadDelay(m_reloadTries)`, unless the timer is already running. Each reload that actually sends requests increments the counter, and `reloadDelay` doubles from a first wait up to a ceiling, both taken from tunables. A new full load resets the counter. Because every load end re-arms the schedule, a retry that was skipped during a load is picked up afterwards. The reload's `done` handler now returns early for a stale session before it schedules anything. `endSession` has to stop the timer and zero the counter, and the header needs the timer accessor, the counter and the declarations.

The test should cover a user whose status checks get 403. It should check that the timer is armed after the load with the first delay (15000 ms), that a still-failing retry waits longer, and that the site loads once the server recovers. It should also cover a user with no status checks, and check that a status refresh or a retry during a load does not cut that load short.